Our programs let DLLs be found outside System32 in two places. Delay-loaded imports are loaded by bare name, so where the process-wide System32-only search cannot be set (Windows 7 without the search-flags update), the program's own folder is searched first. The UI library's loader for system DLLs passes a bare name with a search flag that such a Windows 7 rejects, so it gets nothing there. Both should load from System32 on every supported Windows. A delay-loaded DLL missing from System32 should fail the call, as a missing static import fails the start, and never fall back to another folder.

Today SetDefaultDllDirectoriesSystem32 looks up SetDefaultDllDirectories and asks for LOAD_LIBRARY_SEARCH_SYSTEM32, printing a message if the call fails. Delay-loaded DLLs go through the C runtime's delay-load helper, which calls LoadLibrary with the bare name from the import table. That is fine when the process default is System32, but on Windows 7 without the update the default order still begins with the program's folder. Separately, the UI code's LoadFromSystem32 passes the bare name to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. Windows 7 without the update rejects that flag, so the call just fails.

I'll add one shared loader in this file. It builds the full System32 path with GetSystem32Path, which I expect known_folders to provide, and returns null if the path comes back empty. It tries LoadLibraryExW with the System32 flag. When that fails with ERROR_INVALID_PARAMETER, meaning the flags are unknown, it retries with LOAD_WITH_ALTERED_SEARCH_PATH, so the DLL's own folder, System32, is searched first for its dependencies. The UI code then drops its own function and uses this loader, both as the default and in SetSystemDllLoader.

For delay loads I'll set __pfnDliNotifyHook2 and answer dliNotePreLoadLibrary myself. I widen szDll byte by byte, since import names are ASCII. I can't return null on failure, because the helper would then fall back to its own bare-name load. Instead I raise the same VcppException(ERROR_SEVERITY_ERROR, ERROR_MOD_NOT_FOUND) the helper raises, passing the info pointer as its argument. The hook variable is defined here because all three programs call SetDefaultDllDirectoriesSystem32, so this object file is linked and overrides the runtime's empty default. Including <delayimp.h> also brings in the Windows headers.

Tests should check that the loader returns a module for a real System32 DLL, and null for a name that exists only beside the program. They should also check that a delay-loaded import never resolves from the program's folder.